The column class's typed append methods (double, integer and boolean) each repeat the same steps: sync with an attached cursor, grow when full, store the value, bump the length and signal the change. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared append path. The public methods should stay as they are, and every stored value must read back unchanged through the matching getter.

Today `push_double`, `push_int` and `push_bool` each call `sync()`, call `grow(len_ + 1)` when there is no block or `len_ == blk_->cap`, write the value, increment `len_` and call `changed()`. The only real difference is the store. Doubles and ints memcpy 8 bytes at `len_ * 8`, and the bool writes a single byte at `data[len_]`. The boolean layout of one byte per item fits `sync()`, which divides the cursor offset by `item_size(kind_)`. I'll add one private helper that takes the value as a 64-bit pattern. `push_double` memcpys its bits into a `uint64_t`, `push_int` casts, and `push_bool` passes 0 or 1.

The helper picks the store width from `kind_`: a one-byte write for `Kind::Bool`, otherwise an 8-byte memcpy. This keeps the bool layout the getters expect. It does differ from today in one way. The width now follows the column's kind, not the method called, so a mismatched call such as `push_bool` on a numeric column would write 8 bytes. I should check that callers always match method to column kind. A test should round-trip doubles bit-exactly, including -0.0 and NaN, along with negative and extreme int64 values and both bools. It should push past capacity to exercise `grow`, and push while a cursor is attached so `sync` sets the length correctly.